Alien types, states and phases are written as bare numbers across the wave code, the wave source compiler and the level tool's path drawing. A test like "type < 2" hides that it means "empty or spacer". Give them names so the checks say what they mean.

In drawLayer the slot loop skips any slot whose type is below 2 or whose alive flag isn't 1, then frames the rest at their targets. The 2 only makes sense if you know that 0 is an empty slot and 1 is a spacer, which is exactly what the wave source compiler writes for "spacer". The same numbers are repeated in the compiler, the type setup table and the movement code. Each copy is one more place that can drift.

The shared alien kinds header is now in use elsewhere. It provides Empty and Spacer, so here I include it and write the test as "type <= alien::Spacer". That keeps the boundary exactly where it is: Empty and Spacer are skipped, and everything from Carrier up is counted and framed. This relies on Spacer being 1 and Empty 0, as in the compiler's writeSlot. A test should check that a layer with only spacers and empties draws no frames and counts zero aliens, and that a single type-2 slot is drawn.